When a mail server entry has no CA file of its own, sending to a server whose certificate comes from a private or in-house authority fails with "cannot be verified". Users want to name an extra trusted CA once in Settings.ini and have it used for such servers. A server's own CA file should still win.

Right now MailSender::send reads the message and attachment size limits from settings. It then hands the server it was given, unchanged, to sendNow on a worker through QtConcurrent::run. If that server's caFile is empty, only the default trust store is used, and a certificate signed by a private CA is refused. The settings are already being read on the calling thread here, so that is the place to fill the gap. I copy the server, and if its caFile is empty I set it from Mail/CaFile. The worker then gets a complete value and never touches settings itself. Resolving it further down in sendNow or the SMTP client would mean reading settings from the pool thread. A caFile set on the server is left alone. An empty setting leaves things as they are now.

The test should clear the starttls server's caFile. The first send should then fail with "cannot be verified". After Mail/CaFile is written into the ini, the same send should succeed encrypted. That proves the setting is read on each send and not cached.